When a page raises a question over itself, such as an alert, a confirm, a prompt, a sign-in request, a "leave page?" check, a permission request or a request to save several files, a screen reader does not treat it as a dialog. The frame looks like an unnamed window of its own, and nothing is read out when it appears or takes the keyboard. The question should be presented to assistive technology as a dialog. Its name should be the title and its description the message text, so that blind users know what is being asked and by which site.

PageDialog is a QFrame parented to the web view. It builds a title per Kind, such as "Sign in to %1" or "%1 wants to save several files", and a body label, either the Leave text or ReadableText(message). Except for Permission, that label is what the user sees. The widget itself carries no accessible name or description, and Qt's default interface for a frame probably reports a role that screen readers take for a separate window. So the title and message are only reachable by hunting through child labels.

I set the title as the accessible name and the body text as the accessible description, using the same strings the user sees. The role needs more care. Qt has no per-widget role setter, so I install an accessible factory that returns a QAccessibleWidget with QAccessible::Dialog for any PageDialog and nullptr for everything else, which leaves other widgets to their normal interfaces. I register it once, through a function-local static in the constructor. That keeps registration next to the class that needs it, and each new dialog does not stack another factory. The Permission kind has no body label, so it gets a name but no description. That seems fine, because its title already says what is asked.

This sits alongside other accessibility work: the find field's name and result description, and download rows and the downloads list. A test should check that a shown PageDialog's accessible interface has the Dialog role, the title as its name and, where there is a body, the message as its description. It should also check that the leave check gets its fixed text.